A walk printed with numeric OIDs (snmpwalk -On, lines starting ".1.3.6...") should convert to exactly the same report as the same walk printed in the "iso." form, under a prefix written in either form. Today that can fail for a line that the converter does not keep and that is longer than the read buffer. Such a line still decides which interface row comes next, and with a small buffer its row can be misread or lost. The report must not depend on how OIDs are printed or where the input is cut. The tests should pin this down.

When a line is longer than the buffer and no kept column takes it, pass_long_line lets it go by in pieces. Before that it still reads, from the line's first bytes, whether the line is in the scope and which column and row it names, because that row counts toward the interface order and toward max_rows. It holds off (returns nullopt, meaning "wait for more bytes") only while the start is no longer than the larger of the prefix length and, with ifx, the ifXEntry OID length. Once the start is longer than that, it calls in_scope on what it has.

That guard is sized for the iso form. A numeric line begins with a root that has to be seen whole before the line can be matched against a prefix written as "iso...". With a short prefix, or with ifx off so that scope_oid is 0, the start can pass the guard while it still holds only part of that numeric root. Then in_scope judges a fragment, probably decides the line is out of scope, and the row is never claimed. The next description then gets the wrong interface number, or a "Too many rows" that should fire does not.

The fix I want is small: the guard also waits until the start is longer than kNumericRoot. Waiting costs nothing for iso lines, since they wait anyway until the prefix length. I could instead make in_scope accept a partial numeric root and answer "maybe". But that spreads a three-way answer through code that today answers yes or no. Making the caller hold back a few more bytes keeps in_scope as it is. Other callers of in_scope or place_entry may make the same assumption about short starts and still need a look.

Most of the work is in the tests. The report helper takes an ifx flag, so expected output can carry the ifXTable arrays after the ifTable ones. For numeric OIDs, I rewrite a mixed walk line by line, replacing "iso." with ".1.". It includes escaped quotes, a value that spans two lines, Hex-STRING, Counter64, and an ifXTable column beyond the table's. I compare it against the iso walk under several prefixes, from "iso" alone down to a single column, with ifx on and off. I also run it with a buffer of 7 and as a mix of both forms in one walk.

The long-line test crosses several line heads with several tails and checks that buffers of 2, 33 and 64 give the same output as the default. The heads include padded or spaced row numbers, a row that only shows up in the value, a numeric head and an ifXTable column beyond the table's. Tails range from one byte to thousands of quote characters. One more case is a last line with no line feed that names a seventeenth row while max_rows is 16. It has to yield "Too many rows\n".

I also pin down behaviour that is easy to break nearby. For descr_prefix, the default "en", an empty prefix that keeps every described row (an empty description too), case sensitivity, and a Hex-STRING compared as written. For ifx, both tables reported per interface, and a row with no description that is not written but still counts against max_rows. Without ifx, nothing of ifXTable is read even under a prefix that holds it. I also cover which ifXTable lines claim rows: row 0, a row of 2147483648, ifStackTable and other tables beside ifXEntry claim nothing. A spaced row claims one, read the way atoi reads it.